The GTK runtime can only show a file dialog by blocking a worker thread. It has no native yes/no question, and no way to tell whether a window's page has stopped responding. Dialogs still open when the app quits only close if their windows get destroyed. We need a two-button question modal to its parent window alone, a check of whether the page's web process still answers, and file dialogs and questions that all finish as cancelled at shutdown.

Today the header exposes one free function, run_file_dialog, which takes a WindowDirectory on every call. It blocks the calling worker while the main loop builds the dialog. A dialog destroyed without an answer counts as a cancel, but nothing tracks which dialogs are open. So at exit a waiting thread is freed only if the dialog's window happens to be destroyed. I am turning this into a DialogFacility that owns the directory in a shared Shared state. That state holds an ended flag and a main-thread list of open dialog widgets, so end() can answer and destroy everything still open and answer later requests as cancelled at once. Each signal handler holds the PendingAnswer plus a weak_ptr to the facility, so a dialog outliving the facility does not touch freed state.

ask() gives the main thread a non-blocking question. Every end except the accept button answers false. A parent with its own window group should make the modality local to that group. probe_page_responsiveness sends an ignored Shift press and release, because WebKit only checks responsiveness when it delivers input. The App interface gains check_page_responsive and end_page on top of this. The tests must build a facility in SetUp and reset it before tearing down the parent. They should pin down that run on the main thread returns none without showing a dialog, and that end() releases waiting threads.